Signing in with a phone number that has no canned account of its own is wrongly rejected as "账号或密码错误". The shared sign-in reply for the action gets treated as that number's account. Only accounts the canned data actually names should have their password checked.

Today, when `m_passwords` has no entry for the phone, `signIn` asks `context.canned(path, phone)` for a reply. If that reply has `isSuccess` equal to 1, it treats the account as known. If the password then differs from `passwordOf(phone, context)`, it fails. I believe `canned` can return the action's shared reply when no per-account file exists. If so, every unknown phone looks "known" and is checked against a password that was never its own, so it is refused.

The cause is that a successful reply alone does not prove the reply belongs to this phone. Rather than change how `canned` falls back, which other callers probably rely on, I will also require that `Data.UserID` in the reply equals the phone. A reply with no `Data`, or with another user's ID, then falls through to `std::nullopt`. A test should cover a real canned account with a wrong password, which must still fail, and an unnamed number, which must not be rejected.